The row labels in the stem-position and section-entry prompts are formatted into buffers that are too small for every value the format allows. A large section number can cut a label short, and the compiler probably warns about possible truncation. Labels should always print in full.

Both `interpolated_stem_positions` and `specified_positions` format a row label with `snprintf` into a `char label[16]` and then pass it to `text_at`. `snprintf` stops at `sizeof label`, so nothing overruns, but the text can be cut off. The format `"%2d and %2d: "` carries two ints plus 7 literal characters. `"Section %2d: "` carries 10 literal characters plus one int. `%2d` is only a minimum width, so an int can take up to 11 characters including the sign. In the worst case the first label needs 29 characters plus the terminator and the second needs 21 plus the terminator. Sixteen bytes is not enough for either, which is probably why format-truncation diagnostics fire here.

The fix I prefer is to make both buffers 32 bytes. That covers the worst case of both formats. I could instead narrow or clamp `i`, or switch to `std::string`, but the loop indices are plain ints, and a larger stack buffer keeps `text_at` and the printed output unchanged. The formats stay as they are, so normal one- and two-digit labels look exactly the same. A test should format both labels with extreme int values and check that the result is not truncated.